With the total (合計) selected, opening 消費税計算 before 合計処理 has been run works on the last unit's books but presents the result under the total's name. The screen should refuse with a message asking the user to run 合計処理 first, so nobody reads or prints figures that belong to another unit.

Today openConsumptionTax goes straight to runScreen. It picks taxCollection or taxClassSummary from taxMethod. The screen reads the selected unit's work books, and when the total is selected those books are the total's only after 合計処理 has built them. Until then the work folder still holds the last unit's books. 合計処理 is also what makes the report panel visible, and selecting the total, or showing the main tab again with it selected, hides that panel. So reportPanelVisible together with currentUnit == 0 already tells me whether consolidation has happened. I can use that instead of adding a new flag that would have to be kept in sync.

I'll put the check in a pure function next to clickUnitEntry and mainTabShown, declared in this header. It returns the refusal text, or an empty string when the screen may open, and the form warns through m_prompter and returns. The message needs a new msg entry. The test should cover four cases. The total selected without 合計処理 is refused. It is allowed once the panel is visible. It is refused again after mainTabShown. A normal unit is always allowed.